The service can hold more calls than its open-file limit allows. Each held call may carry descriptors passed over the bus. If the process hits its descriptor limit while reading a message, it loses the bus connection. The cap on held calls should respect the process's open-file limit, so a flood cannot drop the service off the bus.

Today the total of held calls comes from the flood limits in `FloodLimits` and nothing else. The process's descriptor limit is never consulted. A held call can pin whatever descriptors its message carried. When the fd table fills mid-read, the bus connection dies instead of one call failing. I want a pure helper, `heldCallsWithin`, that takes the open-file limit and the wanted total. It reserves `kOwnDescriptors` (128) for the bus, the TPM, verification channels and GLib. It also reserves one message's worth for the read in progress. It then divides the rest by `kDescriptorsPerMessage` (16), the largest per-message count the bus passes. A pure function keeps the arithmetic testable without touching rlimits.

For edge cases, a limit at or below 144 still yields 1 rather than zero. Otherwise the service would admit nothing. The result never exceeds `wanted`, and the caller-side limit can be RLIM_INFINITY, which unsigned long long absorbs. In main, the startup code raises the soft limit to the hard limit first, then clamps `options.flood.total`. Tests should pin the floor at 1, the exact division (for example, a limit of 1024 gives 55), and pass-through when the limit is large.